The malformed-corpus test feeds every damaged PDF through page counting, rendering and merging, but it never sends them through the "several pages per sheet" layout. That operation is now reachable from the tool window, so a damaged input could crash it or leave a half-written file behind without the test noticing. The corpus run should also lay each damaged file out with a known good PDF, 2 × 2 on A4. It should require either a clean failure that leaves nothing behind or one output with the right number of sheets. The summary should report how many files got through.

Today CheckFile runs each corpus file through PageCount, rendering and PdfMergeFiles, collects problem strings, and bumps counters in Tally that the test prints at the end. Sheet layout with PdfMergeToOnePage has no coverage against malformed input. It is the riskier operation, since it pulls page content and resources from several documents onto a single page. I add a step of the same shape as the merge check. I make a fresh "sheets" folder in the work folder and call PdfMergeToOnePage with the damaged input first and goodPdf second. The damaged file goes first so any bad state it leaves is in place when the good file is placed. The options are NUpOptions with rows and cols of 2 and paper from kPaperSizes.at(4), which should be A4; I need to confirm that index.

The contract mirrors merging. If the call returns false, the folder must be empty, because a failed run must not leave partial files. If it returns true, the folder must hold exactly sheets.pdf. That file must open, and its page count must be the ceiling of (count + goodPages) / 4, written as (count + goodPages + 3) / 4 because each sheet takes four pages. An exception from PageCount becomes a problem string rather than aborting the whole corpus run.

I add a sheets counter to Tally and extend the final printed line so it is visible how many files actually got laid out. This catches a silent regression where everything fails cleanly and the test passes trivially. One edge case: count is only meaningful when the damaged file opened. The existing merge check already relies on the same value, so I follow its lead and should check that path.